In the example boards that illustrate a candidate-removing technique, empty cells only show their candidates when they are part of the pattern, are affected by it, or lie in the deduction's own unit. When the pattern's cells all sit in some other shared row, column or region, such as the line a twin clears or the region an interaction clears, the rest of that unit shows up blank. Readers then cannot see the context the technique works in. Those cells should show their candidates too.

Today CellHtml fills an empty cell's content with CandidatesHtml only if the cell is in the pattern, is an effect cell, or InUnit says it belongs to the deduction's UnitNumber. Otherwise the cell renders empty. For eliminations the relevant unit is often not the one recorded in UnitNumber. A twin found in a region also clears the row or column its cells share. An interaction found on a line clears the region. In those cases the cleared unit's other cells go blank. I will add a predicate that checks whether the cell shares a row, a column or a region with every cell in PatternCells. It compares Row and Col directly, and uses engine::RegionOf(c.Row, c.Col) against cell.Region(). I will OR it into the existing condition rather than change InUnit, because InUnit's meaning, the deduction's home unit, is still right for placements.

I will restrict the new check to Action == 'C', the candidate-removing deductions, so that placement examples don't suddenly fill whole rows. One edge case: with an empty PatternCells, std::all_of is true for every cell, so every empty cell would show candidates. That probably never happens for a 'C' deduction, but I should check. A test should pin down two things. For a twin example, the cells of the shared line outside the home unit display candidates. For a placement example, the rendering is unchanged.